The date-time test file, like several other test files in the project, does not match the layout our formatter produces. The case table in DaysCountFromTheLastDaysOf1899 is packed unevenly. The trailing comments on the DayOfWeek checks are padded with extra spaces. The list of impossible dates in EncodingRefusesImpossibleDatesAndTimes wraps in a way the formatter would not choose. This means every formatting run or check flags the file, and the noise hides real changes in review. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check.

The file today holds a Case table of year, month, day and expected serial value. The table runs four entries per line, with a lone {9999, 12, 31, 2958465} on the last line. The two DayOfWeek expectations carry comments aligned further right than the formatter's two-space rule. The for-loop over impossible dates wraps its std::array initializer list at an arbitrary point. None of this is wrong behaviourally. It just disagrees with the formatter, which is also the case in the other test files I am touching: the control message, application, DspSim program, form, SimHid device, paint cycle, edit buffer and preset file tests.

I mean to let the formatter's output stand rather than hand-tune it. Adjusting spacing by hand would drift again on the next run. So the Case table becomes three aligned columns of three entries each, and the DayOfWeek comments move to two spaces after the statement. The impossible-date list goes one entry per line, because the formatter breaks the braced list fully once it does not fit. Purely whitespace and line-break changes are acceptable here. The values themselves must stay byte-for-byte: 0, 1, 2, -1, 61, 36585, 45292, -693593 and 2958465, and the seven rejected dates including {1900, 2, 29} and {10000, 1, 1}.

The risk to watch is an accidental edit to a number or the loss of an entry while reflowing. I will compare entry counts before and after: nine cases and seven impossible dates. No new test is needed, since behaviour is unchanged. The existing tests should simply still pass, and a formatting check over the file should come back clean.